Scene lights hold their position track as a raw owning pointer, and a setter takes a raw pointer and silently becomes its owner. Who owns a track is unclear at call sites, and a track can leak or be freed twice. Lights should hold their track with clear, automatic ownership, like cameras and objects.

Today SceneLightC keeps m_position_track as a bare Vector3TrackC pointer. set_position_track hands it to replace_track, which deletes the old track, and the destructor deletes whatever is left. The header comment only says the setter takes ownership and deletes a track it replaces, so nothing in the signature stops a caller from passing a track it still frees or keeps using. The camera and scene object tracks are moving to std::unique_ptr with setters that take a unique_ptr by value and assign with std::move, and the light should match. The gizmo is a different case: it is released through release_object rather than deleted, so I am leaving it as a raw pointer and narrowing its comment to cover only the gizmo.

With the member as a unique_ptr, the manual delete in the destructor has to go, but release_object(m_gizmo) stays. get_position_track keeps returning a non-owning pointer through get(), so readers of the getter should not need to change. Every caller of the setter does need to change. The light reader's read_animation, for example, has to pass an owned track into the setter. That reader also builds the light through make_unique and pushes it into scene.lights by move, so the scene's light list probably has to hold unique_ptrs too, and that still needs a look. Passing an empty pointer should clear the track. A test should check that setting a new track destroys the old one, and that destroying the light frees the track exactly once.